I want a fingerprint of a configuration, computed from exactly the bytes an upload would send to the panel, and I want it without a port or a panel attached. Today the upload stream only exists as it is written to the serial port, step by step inside the link, so there is no way to say offline whether two configurations would load the same thing into a panel. The fingerprint should change only when something the panel receives changes, and there should be none for a configuration the upload would refuse. Real uploads must put out exactly the same bytes as now.

Right now `PaneleGonder` builds the stream and drives the port in one go. It arms the timer, opens the port, calls `handshake('S')`, disarms the timer, sets `started_` and emits `progressBarShown`. It then sends the supplier name, and the panel name only when `McuVersiyon > 14`. `sendRecords` walks every loop and address, and `write("E~")` comes before `GecikmeGonder` sends the settings. `SebepSonucGonder` runs only when `McuVersiyon >= 20`. Each field goes through `acknowledgedSend`, and the first failed acknowledgement ends the upload. The port is closed only if everything went through.

The ordering and framing rules live in these member functions, tangled with `place_`, `progress_`, `setBar` and `setStatus`. Nothing else can replay the stream. A fingerprint needs the same sequence, and copying the composition into a second place would drift the first time a field or version rule changes.

So I'll move the composition out into a function that takes the config and a sink, and make the link one sink among others. The sink needs to know how each piece must be answered: plain writes such as the "N~" between records, acknowledged sends, and the opening exchange that must be answered with 'B'. It also needs hooks for progress: a record starting at a loop and address, a record finished, and a move to another place like panel settings or rules. A fingerprint sink can then just append bytes and answer true, while the link's `Sender` maps each hook onto the existing private machinery.

I considered building the whole stream into a buffer first and sending it afterwards. That would lose two things: stopping at the first unanswered field, and moving the progress bar record by record. Passing a send call per piece with its answer kind keeps both. `Sender` is a nested class that touches private members, so the header declares it and makes it a friend. The three step declarations go away.

Some details have to survive the move. The opening exchange now writes the opening bytes and waits for 'B', and I have to check that this matches what `handshake('S')` wrote and waited for. The timer is armed before `openPort` and again before the wait, then disarmed, and `started_` and `progressBarShown` follow only on success. Within records, `progress_` is bumped when a record starts and advanced when it is sent. No "N~" and no progress step follow the last address of the last loop. With a rule count of zero, "N~" goes out unacknowledged. Otherwise "Y~" is acknowledged, each rule field is acknowledged with its place set to that rule, and each section closes with an acknowledged "}" under the Rules place. The port closes only when the whole stream returns true, and `endUpload` runs either way. Configs refused by `uploadRefusal` should yield no fingerprint, because they never get sent.

For tests, the existing exact-stream-per-version test must still pass byte for byte. It should also check that the fingerprint's sha256 equals the hash of what the fake port received. A second test should edit a base config in ways the panel does and does not receive, and expect the hex to change only for the former. It should also pin down the shown form: a "V2.0 " prefix, then the first sixteen hex digits in groups of four joined by dashes. The refusal test should assert that a refused config has no fingerprint.